When many queries pile up on one TCP connection, the code that picks a free 16-bit message id can run out of ids and spin forever. Instead, a query that cannot be given an id should fail promptly with a clear transport error, so callers don't hang.

Today `submit` takes the query's own message id and, while `pending_` already holds that id, increments it until it finds a free one. The id is a `std::uint16_t`, so the loop wraps around. Once every one of the 65536 values is in `pending_`, it never ends. Even near that point, each probe walks a long run of taken ids. Nothing bounds how many entries `pending_` may hold.

I'd rather cap in-flight queries per connection than change how ids are chosen. I'll set the cap at 60000, which leaves headroom below 65536 so the probe always ends. When the cap is hit, I report the failure through the query's own `ResultChannel` with `try_send` and an `other(...)` transport error. I return the original id and never register the query in `pending_`. What each caller does with that returned id still needs a look. A test should fill a connection to the cap, check that the next submit gets the error at once, and check that earlier queries are untouched.